A compressed texture slot is size-checked on its raw pixel count, but decoding works on whole 4x4 blocks. A texture whose pixels fit the limit while its padded blocks do not should be rejected as too large, and the tests should prove this.

The existing TooLarge case in DecodeOnlyWhatFitsAndIsComplete is 1 x 1048577 DXT1. Its raw pixel count is already over 1024 x 1024, so it passes whether the limit is applied to pixels or to blocks. The 1024 x 1021 case shows that the decoder really fills whole block rows, so the area it needs is the block-rounded one. The limit check should probably round width and height up to multiples of 4 before comparing. That change belongs in the slot decoder, and I still need to look at it.

To pin this down, I am replacing the weak case with 3 x 349525. That is 1048575 pixels, just under the limit. Rounded to blocks it is 4 x 349528, which is well over. I supply exactly 8 * 87382 bytes, the full block data, so the case cannot fail as DataTooShort and must report TooLarge with the untouched "0x0-" output. The 65536 x 65536 wraparound case stays as it is.